While a song plays, the time the player reports can run past the playing time the window shows for that song. The MCI player has its own idea of where the song ends, and it does not match the frames the program counted. The shown position can then read beyond the shown length near the end, which looks broken and makes the two numbers disagree. The position the player reports should never go past the playing time the program measured and displays for the open song, on every backend.

Today `MediaPlayer::open` takes only a path. `MciMediaPlayer::position` returns whatever MCI answers to "status … position", or -1 when the query fails. The program measures each song with its `SongMeter` and shows that length in the window, but the player never learns it. The two numbers come from different sources. MCI works out its own end of the song, and that need not match the frame count the meter uses, so near the end the position can pass the displayed length.

The player is the one place that knows the raw position, so the clean fix is to tell it the length the program shows and let it cap what it reports. I am widening the interface to `open(path, lengthMs)` and documenting that the position never reads past that value. I could clamp in `Program` wherever it reads the position instead, but then every caller would have to remember to do it. Putting the guarantee in the interface contract means each backend must keep it.

For MCI, `open` stores the length in a new `m_lengthMs` member. `position` takes the MCI value and returns the smaller of it and `m_lengthMs`. A negative value, the -1 failure case, passes through untouched so callers can still tell a failed query. When nothing is open, `position` still returns -1 before any clamping happens.

A few other places need the new argument. `Program::loadSong` already has `song.lengthMs` from its measure and passes it to `open`. In `cutFile`, the song used to be reopened first and measured afterwards, only for `showLength`. I am measuring first, then opening with that length and showing the same value, so the player's cap and the window agree. `GstMediaPlayer` gets the new signature too. Its header comment stops claiming that opening learns the playing time, since the length now comes from the caller. Whether its position honours the cap in the same way still needs a look in its source. The `FakePlayer` in the handler tests takes the parameter and ignores it.

Every existing test that opens a song now needs a length. These tests check opening, pausing, stopping, closing and reaching the natural end, not the cap. So I am giving them a constant, `kLongSong`, of one hour, far beyond anything they play, so the limit never affects them. `StopsAtTheEndReadyToPlayAgain` in particular must still see MCI's own end, not a clamped one. The constant lives in each test file that needs it, the MCI and the GStreamer tests alike.

A dedicated test should pin down the new behaviour. It should open a song with a length shorter than its real playing time, let it play past that point, and check that `position` never exceeds the given length. A failed open should still report -1 rather than a clamped value. The GStreamer test file probably gains a case of this kind as well.